The block model exposes its state as public mutable fields: the six-record BlockStore, LastBlock, CurrentBlock and FirstRun. Any caller, tests included, can read or overwrite them freely. We want the model's program held as a single value that outsiders can only read, through accessors for the current block, the last block and each stored block. This matters so the model alone decides when data moves between the store and the window.

Today BlockModel has public data members. The main window tests read CurrentBlock as a field, and they read a block's stored source through StoredSource(n). Other tests index BlockStore[n] directly. I am turning the model's storage into a private Program value, which also holds the header, the GLOBAL text and the memory mode. The new read-only surface is program(), CurrentBlock(), LastBlock() and Stored(n), where Stored returns a const BlockRecord&. I prefer this to keeping StoredSource as a convenience wrapper. Stored(n).source gives the same lines, and one accessor that returns the whole record also covers code and wordCount. That leaves two routes into the store: Stored(n), and the program() value.

Every caller has to follow. In this test file that means codeAndSourceLinks and pageKeysSwitchBlocks, which compare CurrentBlock, and findAndReplace, which reads block 0's stored source. The blocks-window, files-window and q41asm tests need the same rewrite, and the q41asm test also takes its program generator from a shared helper now. The tests keep their meaning. After a compile-all fails in block 1, the current block is 1. After Ctrl+Page keys, the current block matches the tab. A replacement shows up in block 0's stored source once everything is compiled. Nothing behavioural should change, so the existing assertions are enough to pin it down.